Making the program's own columns for a table runs one statement for every stretch of 5000 keys between the lowest and the highest key. If another tool writes a very large key, the work crawls through empty key ranges and the progress counts keys rather than rows. It should cost one statement per batch of real rows.

Each table in ProgramColumnsWork carries two queries, keysOfAll and keysOfMissing. Each returns a single row holding the lowest and the highest key. The runner walks from low to high in steps of batchKeys and advances the progress by the width of each key span. When keys are sparse, most statements hit no rows, and a key near the top of the range makes the loop effectively endless. The fix is for the query itself to cut the rows into batches of real rows. It numbers the rows by key and returns the key and place of each batch's first row, plus a row for the last key, whose place is the total count. The batch size is the one bound value. When the last key starts a batch, the two marks are the same row. I rename the fields to batchesOfAll and batchesOfMissing and document this shape, so that every dialect builds the same thing.

Keys come back as text because the driver reads an untyped whole number in 32 bits. A large key would otherwise be truncated. The batches are read once, before any clear or fill changes which rows count as missing. Each batch ends one below the next batch's first key, and the last batch ends at the last key. That subtraction cannot overflow, because the next first key is strictly higher. Progress then advances by real row counts. Every dialect's query builder has to change. Tests should pin down:
- an empty table gives no batches;
- exactly 5000 rows and 5001 rows;
- keys near the 64-bit maximum;
- widely spaced keys take one statement per batch.